When a host's trace window belongs to the same thread that is blocked waiting in DispatchSync, a failing command hangs. This is the case for a single-threaded host. Looking up the window's text must not need that thread to respond. The failure line should still arrive once the thread pumps messages again.

Today WindowText calls GetWindowTextA. For a window of this process, that sends WM_GETTEXT to the window's thread. A single-threaded host owns its trace window on the very thread that sits in DispatchSync waiting for the command thread. So the command thread's search for the trace window blocks on a message nobody can answer, and the two threads deadlock. InternalGetWindowText returns the text the window keeps without sending anything. It only comes in a wide form, so I read into a std::wstring of cap characters. Then I convert with WideCharToMultiByte to CP_ACP, which keeps the code-page result callers got before. I keep the output at cap - 1 bytes so there is room for the terminator.

Edge cases: a null buffer or a non-positive cap returns 0 without writing. An empty or failed read still leaves an empty terminated string. The header comment needs to say that neither call sends a message. A test should create the trace form and picture box on the test's own thread, run a failing getVal under a watchdog, and expect code 2. It should then check that the WM_COPYDATA line arrives once messages are pumped.